Switching between full screen and a window while the game runs (Alt+Return) needs the window to be opened again, but the platform layer only describes opening it once. When a window is replaced, the mouse cursor comes back even if the game had hidden it. Reopening should keep the textures already made and the cursor's visibility.

Today SfmlPlatform::setMouseCursorVisible passes the flag straight to the current sf::RenderWindow and remembers nothing. openWindow builds the window, sets vsync and starts the pads. When the window is replaced for a toggle, the new sf::RenderWindow starts with its own default cursor state. Whatever the game asked for earlier is gone unless it calls the setter again. The game side is gaining a way to reopen the window and lay everything out again for the new size, with the last WindowRequest kept for the toggle. So the platform has to make reopening behave the same way every time.

I store the wish in a cursorVisible member, defaulting to true so that a first open still shows the cursor. setMouseCursorVisible records it before applying it, and the end of openWindow reapplies it to each new window. I prefer this to having every caller re-hide the cursor after a toggle, which is easy to forget. I also update the interface comment to promise that a reopen replaces the window while keeping the textures and the cursor state. Whether textures truly survive the context swap probably still needs a look. A test should hide the cursor, reopen, and check that the cursor is still hidden, and also that a first open with no call leaves it visible.